The thumbnail-name test builds its image records positionally, as in {"c.jpg", "", 0, 0, 0}. This breaks whenever fields are added or reordered, and it hides which field matters. The test should name only the file field and leave the rest at defaults.

The check that thumbnailName keeps "ab" + "c.jpg" distinct from "a" + "bc.jpg" builds each image with a full positional brace list: the file name, an empty string, then three zeros. Only the file name matters to the assertion. The rest is noise, and it ties the test to the exact count and order of the struct's members. If the struct probably gains a member, or its order changes, this test has to change too, even though nothing it checks has changed.

I'll switch to designated initializers, {.file = "c.jpg"}, so the unnamed members take their defaults. This needs C++20 designated-initializer support in the build, and the struct has to stay an aggregate with a member named file. Both are worth a quick look. What the test checks does not change: the two names differ, the "the parts run together" message stays, and the size {230, 160} stays the same.